Input taking in the comb engine is about to become four samples at a time instead of one. The only test that feeds it bad input now is NonFiniteAndHugeInputCannotPoisonTheEngine, and it checks just that the engine keeps working. A faster path could give slightly different values, or get the leftover samples at the end of a block wrong, and nothing would catch it. I want a test showing that every kind of odd sample, in any position and with any block length, stereo or mono, gives exactly what the plain reference engine gives.

Today takeInput runs safeInput on each sample in turn. safeInput turns a non-finite value into 0 and then clamps it to plus or minus CombEngine::kInputLimit. I plan to replace that loop with a routine that handles four lanes at a time and finishes the rest of the block with the scalar call. The vector path needs its own non-finite mask and its own min/max ordering, so it can disagree with the scalar path in ways the scalar code never had to deal with. The odd cases are NaN of either sign, infinities, huge values of either sign, values just past the limit, the limit itself, negative zero, denormals and the smallest normal. A position bug, where the tail is skipped or the last quad is read twice, would also go unnoticed.

So the test should be a strict comparison against kvtest::EngineReference, not another "stays finite" check. The existing test already covers finiteness. What I need to pin down is that the two paths agree sample for sample. I run block lengths from 1 to 64. That covers blocks shorter than four, where everything goes through the tail, blocks that are exact multiples of four, and every tail length in between. In each block I put two odd values, one in the left channel and one in the right, at random positions from a seeded mt19937. I cycle through the list of odd values so every kind appears many times, in the vector part and in the tail. Every fifth block length runs mono with a null right channel, because then the right channel is copied from the left instead of taken on its own.

I use heavyEngine with autogain on, so the taken input passes through the followers and the loop. A wrong input value then shows up downstream and grows, instead of being hidden. After the run I also compare inPowerSlow, inPowerFast and peak exactly, since takeInput feeds those as well.

One limit to keep in mind: ASSERT_EQ on floats treats -0 and +0 as equal. The output comparison therefore does not check the sign of zero directly. Any difference has to show up in later samples or in the follower values. That is acceptable, because the reference defines the expected values. The engine and the reference must both be prepared at 48000 to match.